On PostgreSQL, an analyst who logs on with a personal role that belongs to the ordinary role can write more than the model's tables. That role can change the schema's version, which every start reads. It can edit the security template and the users' operators, and it can set sequences back. Analysts should keep full write access to the model's tables and their sequences. Only the owner should write the version, and only the administrator role the security tables. Databases created by earlier builds should lose those extra grants when their owner opens them. An analyst's own role should also be able to open the database at all.

Today `permisos` grants the ordinary role `peln_usuario` SELECT, INSERT, UPDATE and DELETE on every table in the current schema. It also grants USAGE, SELECT and UPDATE on every sequence. The one carve-out is `perfiles`: write rights on it are revoked from `peln_usuario` and PUBLIC and given to `peln_administrador`. This leaves `VersionEsquema` and `UsuariosOperadores` writable by any ordinary member. Because of the UPDATE on sequences, such a member can also call `setval`. A wrong value in the version table changes what every later start does, so I want that table written only by the owner, who performs upgrades.

Rather than adding names to the hand-written revoke, I will drive it from the table catalogue. For each table in `Esquema::Tablas()` whose class is `Sistema` or `Seguridad` and which exists in the database, I revoke INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES and TRIGGER from `peln_usuario`, `peln_administrador` and PUBLIC. For the `Seguridad` tables I then grant write access back to `peln_administrador`. The revoke has to name the administrator too, because the version table must stay closed to that role as well. On sequences, I revoke UPDATE from `peln_usuario` and PUBLIC and grant only USAGE and SELECT. Nextval still works, setval does not. Skipping tables that do not yet exist matters because `permisos` may run before every table has been created.

Existing databases already carry the old grants, and a narrower grant never removes them, so the explicit revokes are what clean them up. To make the owner's next open re-run this, I raise `kVersion` from 5 to 7. Because the rights are granted again after every upgrade, the bump alone should bring an old database into line. The steps list gets a comment saying why no data step is needed. I should confirm that `permisos` really runs on the upgrade path and not only on creation.

An analyst with a role of their own also trips over `abrirPostgres`. It issues CREATE SCHEMA IF NOT EXISTS, and the server checks the right to create schemas even when the schema already exists. I will first look the name up in `pg_namespace`, lowercased the way an unquoted identifier is, and create the schema only when it is missing. If the lookup fails, it throws `ErrorUsuario`.

The test runs only on PostgreSQL. It first recreates the earlier build's situation: the old grants on `VersionEsquema`, `Perfiles` and `UsuariosOperadores`, UPDATE on all sequences, and the version set back to 5. It then opens the database as the owner and expects the current version. Next it creates a login role inside `peln_usuario`, named from the process id plus a random value so parallel runs do not clash, and drops it in a destructor whatever happens. Connected as that role, every forbidden statement must throw `ErrorUsuario`: each write on the version table including TRUNCATE, writes on `Perfiles` and `UsuariosOperadores`, and `setval` on a model sequence. An insert into `TiposRed` by default values, which draws its sequence, an insert into `Ciudades` with a doubled quote, and an update on `Escenarios` must all succeed.

Afterwards, a fresh open as the analyst and as the owner must both still find the current version. Finally, once the role is granted `peln_administrador`, it must be able to insert into `UsuariosOperadores` but still fail to update the version. The version must remain the current one at the end.